The ARM BLAS GEMM front end is tested against float64 sums and recorded cblas calls, but nothing checks it against the project's reference fully connected layer. That is the real consumer of this path. A fully connected layer run through the GEMM front end, with weights, bias and row-major input, should give the same outputs as the reference layer within a sensible tolerance. This should hold on every kind of device: Neon with little memory, Neon with plenty of memory, and AMX. Without this, a layout or bias mismatch between the two paths could go unnoticed.

The existing front-end tests drive `FloatGemm` through `GemmTester` across feature sets, activations and bias settings. They compare against float64 sums or against what `CblasSgemmRecorder` captures. Those tests check the GEMM contract on its own terms. They do not check that the convention a fully connected layer relies on lines up with what `uref::RefCnnFullCon` computes. That convention is weights stored numIn by numOut, leading dimension numOut, no transposes, and a per-output bias added. If the front end and the reference disagree on weight orientation or on how bias is applied, the current suite would still pass.

I want a test that builds the same layer both ways from the same random data. On the reference side I fill `Params` with numInputs, numOutputs, axis -1 and hasBias. I wrap the weights as a {numIn, numOut} tensor, the bias as {numOut}, and the input as {rows, numIn} using `test::MakeTensorOf`. Then I create the layer, execute it into a tensor made with `test::MakeTensor`, and pull the values out with `test::ValuesOf`. That needs the reference header and the test tensor helpers included. On the GEMM side I create `FloatGemm` with M = rows, N = numOut, K = numIn, no transposes, B = the weights with ldb numOut, and bias enabled. I leave the activation arguments zeroed and call Execute with lda numIn and ldc numOut. I should check that the parameter order of Create really matches this reading before relying on it.

The reference sums in its own order, so bit-exact comparison is wrong. I use a tolerance that grows with the reduction length and the magnitude of the result: 4e-6 × (numIn + 1) × (1 + |want|). The +1 on numIn accounts for the bias add. The failure message carries the index, the shape and the feature mask, so a failure on one device kind is obvious.

The rows pick shapes and devices that stress different code paths. A 6×33×5 case on Neon with plenty of memory has an odd K and a small N. A single-row 70→41 case runs on Neon at both `kTwoGiB` and four times that. That is a GEMV-like shape, and I assume the memory size can change which strategy the front end picks, though that still needs a look. A 9×130×24 case runs on both `kAMX` and Neon, so the AMX path is compared against the same reference. Seeding `std::mt19937` with numIn keeps each row deterministic. It also means rows that share numIn share data, which is harmless because they differ only in device.

I set `mDeviceConfig.mMemSizeInBytes` per row on the `test::ArmPPContexts` creation context, and use one thread throughout. The test should establish three things. The weight layout matches the reference. The bias is added once per output column. The result agrees across device kinds within a tolerance that scales with K. I pass `bCopied` in and ignore it afterwards, since whether the weights are copied is not what this test is about.